The chart's context menu can only be opened with the right mouse button, so keyboard users cannot reach it with the Menu key or Shift+F10. Pressing either should open the same menu. When the pointer is away from the chart, the menu should appear at the chart's centre. A right click must still open the menu only once, and right-drag must still pan.

ChartWidget already emits contextMenuRequested when a right-button release ends without a drag, and the window answers by showing chartMenu. A QContextMenuEvent for the chart is probably ignored, so the keyboard reason never gets a menu. I cannot just handle every context menu event, though. Qt also sends a Mouse-reason context menu event after a right click, and answering it would ask twice. My plan is to act only on the Keyboard reason. I need to check how the widget treats the event today and whether its context menu policy lets the event through.

The keyboard event's position can lie outside the widget. Qt gives such a position when the pointer is elsewhere, which the test fakes with (-5, -5). In that case the request should use the chart's rect().center() instead. The test sends a Mouse-reason event first and expects no signal. It then sends a Keyboard event at (-5, -5) and expects exactly one signal, whose point is the centre, with chartMenu visible. Afterwards it hides the menu so it does not linger. The existing right-click test stays as it is and keeps pinning the single request on release and the pan on drag.